A session task whose time-out is huge or infinite, on the request or in the session configuration, does not run normally. A header field holding a line break or NUL, whether the request's own or from the session's additional headers, still goes toward the wire. Huge time-outs should simply let the task run, and such fields should fail the task before anything is sent.

Right now Transfer::touch takes the request's timeoutInterval, or the configuration's timeoutIntervalForRequest when it is 60, multiplies by 1000 and casts straight to long long before adding it to SteadyClock::now(). For 1e300 or infinity that cast is undefined, and the time point can overflow, so the deadline is garbage. The configuration value also reaches touch unchecked, so a zero, negative or NaN one would make an immediate or nonsensical deadline. I want one helper that turns seconds into a steady-clock wait, capped at a year and giving zero for non-positive or NaN input. touch then falls back to 60 seconds when the chosen value is not positive. Where configure passes time-outs to curl probably needs a look too, so the same clamp applies there.

For header fields, I check just before configure in startAttempt. I combine the request's headerFields with HTTPAdditionalHeaders and run each through URLRequest::isSendableField. This is the last point before curl sees them, so a field that slipped past earlier checks still never goes out. I fail the task with an error that names the field, with CR, LF and NUL replaced by '?' so the message itself has no line break. A test should run a task with 1e300 and with infinity and expect the body to arrive. It should also put a CRLF value in the request and then in the session headers, expect the "line break or NUL" error, and expect the server's hit count to stay unchanged.